When a command fails on a bad value in a grid cell, the error message names the cell, for example "'22O' não é um número válido (Divisor Mensal de 04/2024)", but the keys do not go to that cell. This happens when the value is refused by a page check or by a computation deep in a step. The refused cell, if it is on a window and page already shown, should become the grid's current cell and take the focus, so the user can correct it right after closing the message.

Today only a check that refuses a component directly moves the focus. focoNaRecusa re-reads the grid with recusaDaGrade to find which cell to select. An error raised elsewhere carries just a message, so App::run can only show it and the cell stays unfocused. I want the error itself to know its cell. core::Error gets a CellRef, filled either explicitly or from the innermost FieldScope that was opened for a grid cell. A header function, focusRefusedCell, then takes an error and the list of windows. App::run calls it, swallowing anything it throws, before handleException.

The grid pointer in the error may refer to a copy that no longer exists. So I only compare it against the components of the visible windows and never dereference it. The grid must also be showing. A refusal must not turn a page or raise a window. The grid's enter handler may throw, which is why the caller guards the call.

Tests should check three cases. A refusal from a checkColumn-style check focuses the named row and column. A cell on a hidden page or window stays untouched. An error with no cell returns false.